Every bench program repeats the same startup boilerplate: it prepares the process, constructs the GUI application, and parses its arguments in the right order. Some also write temporary settings and have to remember to delete them at the end. This is easy to get wrong. We want one shared, correct way to start a bench.

This bench's main currently calls CBenchFleet::prepareProcess(), then builds a QGuiApplication, then a CBenchArguments. The order matters: the header comment says prepareProcess must run before the QGuiApplication, because it sets the offscreen platform, loopback-only discovery and the open-file limit. Every bench copies these three lines. Other benches also write QSettings values into settingsFilePath() and remove the file by hand at the end, so an early return leaves the file behind. I am folding the startup into a CBenchApplication that does the preparation in its constructor, before the Qt application exists, and hands out the parsed arguments through benchArguments(). I am choosing this over leaving prepareProcess public with a stronger comment, because a type that owns the ordering cannot be misused.

In this file I only swap the includes, drop prepareProcess() and QGuiApplication, and hold the arguments as a const reference. The reference is tied to app, which lives for the whole of main. The arguments must still be read after the application is constructed, as before. Other benches will switch to a scoped CBenchSettings so the settings file is cleaned up on every exit path. A test should check that the offscreen platform and the file limit are in place when a bench starts, and that the defaults read via number() are unchanged.